When a single-machine run can't find a schedule file that another program was supposed to produce (raspored_GP.txt, or raspored_Sidney.txt when precedence constraints are in use), it stops with only "Assertion failed! … line: 218". That message doesn't say which file is missing or why it couldn't be read, so users have to guess. The error output should name the file and give the system's reason.

Today a matrix file that can't be read ends the run through assertionFailed("matrice", 218). That prints the fixed three-line assertion text and nothing more. The existing single-machine test shows this for a missing raspored_GP.txt: exit status 1, rezultat_Nwt.txt already written, no summary.txt. The same bare text comes out for a missing v.txt in the uniform run and for a missing data file in the fitness program. In every case the text hides the one thing the user needs, which is which file failed and why.

I'll keep the assertion lines exactly as they are, because scripts and the other tests compare them. I'll append one more line after them of the form: Matrix file "<name>" cannot be read: <strerror text>. I'll do this with an overload of assertionFailed that takes a detail string, plus a small helper that formats the file name and errno. I prefer this to replacing the assertion text with a new message, because that would break every caller that expects line 218. The helper can also serve writes ("cannot be written"), hall-of-fame files and log files. The matrix reader needs to capture errno at the failed open and pass it through. I should check every place that reads a matrix so they all use the new form.

The single-machine test should cover both schedule files. raspored_GP.txt is missing when there are no constraints. raspored_Sidney.txt is missing when a prethodnici.txt constraint is present and raspored_GP.txt exists. In both cases the run must exit with status 1 and print the exact two-part stderr text ending in "No such file or directory". The heuristic output written before the failure (rezultat_Nwt.txt, or rezultat_MON.txt) must exist, and summary.txt must not.